Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines would fit on one line, and some include blocks are out of order. Running the formatter on any of these files therefore rewrites parts the author never touched, which buries the real edits in later reviews. I want the project archive reader, its header, the legacy importer, the progress and room-binding code, and the scheduling-run tests brought into line with the formatter's output. The code's behaviour must not change at all.

The archive reader already does what it should. It checks every record, skips out-of-range entries and stops on damage with a reason. The trouble is layout only. The include of persist/byte_stream.h sits ahead of model/limits.h, which is out of alphabetical order. Several single-statement if lines are too long for the column limit: the merged-group row check that calls corrupt, the blocked-slot write guarded by IsValidDay and inRange, and the timetable put. Going the other way, CourseRecord::inBounds is spread over three lines and the ReadProjectBytes signature is wrapped, though each fits on one line. The same kind of drift shows up in the other files I'm touching.

I'll apply what the formatter itself produces rather than hand-picking a style. That way the next person who runs it sees no churn. Over-long conditional statements get the body moved to an indented next line, without adding braces. Short declarations get joined. In the scheduling-run test, the builder chain goes one call per line, and scheduler/scheduling_run.h moves to the top of the includes as the file's main header. I'm not going to restructure any logic while I'm in here, such as pulling the repeated day/period guard into a helper. That would mix a behaviour-relevant edit into a formatting-only change.

The edge cases are about keeping the meaning the same across the rewraps. When I split a body without braces, it must stay the sole statement under its if. The corrupt call must still guard the merged-group read. The else branch in BindEntries must still belong to the same if. Reordering includes is only safe if no header depends on an earlier one being included first. Each moved header should be self-contained, but I'll confirm that in the build. The ReadProjectBytes declaration in project_archive.h has to be joined the same way as its definition so the two stay visibly identical.

There is nothing new for a test to pin down, because behaviour does not change. The existing archive and scheduling-run tests should pass without edits. Beyond that, the useful check is that running the formatter over these files leaves them untouched.